The hub test file carries its own private helpers for launching tavrion-hub in tests. These are the program path, the short request and idle timeouts, the start routine that reads the listening port from the hub's output, and the writer for the units file. Work on an MQTT bridge is about to need hubs started the same way from other test sources, and copying this code would let the copies drift. The same start-up and units-file behaviour should live in one place that every hub test can use, with this test suite behaving exactly as it does today.

In its anonymous namespace, this test source defines kHub from TAVRION_PROGRAM_DIR, the constants kRequestMs at 1000 and kIdleMs at 2000, start_hub and write_units. start_hub puts the two timeouts into the environment as TAVRION_HUB_REQUEST_MS and TAVRION_HUB_IDLE_MS. It starts the hub with --units, --listen 127.0.0.1:0 and --token-file plus any extra arguments, and it waits for "listening on" or for the process to end. It then takes the port from the 127.0.0.1:N/ pattern and returns 0 on failure. write_units writes poll_seconds and the units array as JSON. Nothing in these helpers is specific to the HTTP API tests. They are simply stuck in this file, so a second test that needs a running hub, such as one driving the new MQTT bridge, has no access to them.

I plan to move them into a shared test-support header, probably support/hub_process.h in a tavrion_test namespace, and pull them back in here with using-declarations. That leaves every call site in this file unchanged. kHub becomes a call to tavrion_test::hub_program(), presumably so the header can build the path without defining a global QString in every translation unit that includes it. kAnswerMs stays local here because the other helpers in this file still use it. The moved start_hub also waited on kAnswerMs, so the support header needs an equivalent bound of its own, and I should check that it is no tighter than the 20000 ms this file allows.

The behaviour has to match exactly. The timeout values, the argument order, the default empty `more` list and the way a 0 port signals failure must all carry over. Tests here depend on a hub giving up after one second on a request and two on an idle connection. write_units returns its path and does not check whether the file opened, and callers rely on that return value. Also, the benchmark program keeps its own HubProcess, which writes the units file itself, so it is not part of this move. The build needs the support directory on the test target's include path, and the header must still see TAVRION_PROGRAM_DIR.

No new test is required for the move itself. The existing suite passing unchanged is the check: hubs still start, the ports parse, and the timeout-dependent cases still close connections on time. The MQTT tests that come later will be the second user of the header and will exercise it from another translation unit.